The options chain table has no way to show each option's sensitivities (delta, rho and the like). Users want a checkable "Show Sensitivities in Chain" item in the View menu. It should apply to every open window and stay set across restarts. The columns should be hidden by default.

Today App::Open reloads the preferences and restores the checked state of View menu items like viewDecimal and the time chart choices. The chain table, though, has only its base columns, and there is no preference for extra ones. I'll put a showSensitivities flag in Preference, defaulting to false. I'll add a checkable menu action and route it to an app-level sensitivitiesCommand. That command copies the check mark into prifs.showSensitivities and tells the data table of every window in globals.OW to show or hide its optional columns. Sending it to the app rather than to one window makes the choice a shared preference. Each new MainWindow also applies the flag when it is built.

In Open, the menu's check mark has to follow the loaded preference, next to viewDecimal. The prefs reader and writer need the new element. The writer should emit it only when it is set, so existing files keep their form. Copying selected rows and saving column widths should probably cover only the base columns. A test should set the flag in one App, close it, and check that a second App starts with the item checked and the columns visible.